Ticking or unticking a calendar event in a card's date picker loses links. A linked event that can't be read at that moment, for example one in a calendar folder that is away, is silently dropped from the card. Unticking one occurrence of a repeating event doesn't unlink it either. Also, a reused row that is shown again doesn't reflect what was just saved. Toggling should change only the event that was clicked.

Right now toggleLinkEvent rebuilds the card's links from ListItemEvents::events, which returns only the events whose identifiers still resolve in the store. It then appends or erases the clicked event and writes the result back through setEvents. Any identifier that doesn't resolve just then is lost on the write. For a repeating event, the store may answer the identifier with a different occurrence. The std::find on whole CalendarEvent equality then misses the clicked occurrence, so unticking does nothing. The fix is to work on the raw eventsArray identifiers in place. Linking appends a non-empty identifier that isn't already there. Unlinking runs removeAll on the identifier, so any occurrence counts. Once this is done, setEvents has no callers and can go.

Separately, rows are reused as the list scrolls. The picker's m_events keeps the pre-save copy, so a row shown again looks unticked. I'll emit eventSaved after the toggle and have DatePickerViewController replace the matching entry by identifier and occurrenceDate. A test should cover three things: an unreadable identifier survives a link, unticking today's standup occurrence removes "standup", and the listed event keeps the saved notes.